When a GEDCOM line stands more than one level below the line before it, the record reader moves it up so that it sits one level below that line. The structure pass never tells the user this happened, and it does not count the move as a change. A fix run can therefore end early, and the user never learns that their file was edited. Each moved line should produce one message of the form "Level corrected (RIN = I1): NOTE" before the record's other messages. The pass should then answer that it changed something.

The pass reads each record with read_record, runs walk_grammar on it, stops if the walk answers 200 or more, and otherwise writes the tree unless the walk answers 110. It sets recordsChanged for deleted records, removed lines, an inserted HEAD and a missing trailer, but never for a line the reader moved. The reader fixes the level quietly, so the output differs from the input while the pass may answer 0. I have to look at the reader to see whether it already keeps the lines it moved. If it does not, it needs a way to hand them over, which I will call level_corrections, returning a count and an array of nodes. The header comment should then list the levels correction and name a moved line in the list of changes.

I report the moves right after read_record and before walk_grammar. The walk can remove the very line that was moved, as with a HUSB under an INDI. Reporting afterwards would risk touching a node that is gone and would put the messages in the wrong order. Reporting first also keeps "Level corrected" ahead of "Line removed".

The identifier is the text between the record's "@" signs. A record without one, such as HEAD, borrows currentRin, the name the other messages already use. The tag is cut at the first blank, and the message is built with std::string because both the identifier and the tag come from the user and can be any length. Each moved line gets its own message, even when two sit in one record. recordsChanged is set once per record that had any move.

The tests should check four things. First, a HEAD line reported under the borrowed identifier. Second, two CONT lines in one NOTE, each reported under N1. Third, a NOTE two levels down reported once while all its lines are kept, and its child following it up. Fourth, a moved HUSB that is reported and then removed. In every case the pass should answer 1 and leave noErrorsFound at 0.